The wireless-ADB QR page leaves the user stuck in several situations. While the code waits for the glasses, there is nothing to act on. After a failure, the only action is re-authorizing. A computer on a cable, with no Wi-Fi of its own, cannot offer a network for the glasses to join. The page should let the user open the Wi-Fi setup (手动配置) while waiting and after a failure. It should let them regenerate the QR code after a failure. On a cable, it should let them pick one of the Wi-Fi networks already saved.

Today the scan page header declares the status card, the failure card with its single authorization button, and the password card. The view interface only offers `showStatusState`, `showFailureState` and the password methods. So the controller has no way to say "waiting, with actions". It also has no way to present a list of saved networks. I add `showWaitingStatus` instead of adding a flag to `showStatusState`. That keeps every existing status call unchanged, and it lets the recording test page report a distinct "waiting" card. I add `showWifiChoiceState(prompt, names)` with a vector of names. The controller gets those names off the main thread from a keyring hook, with the last used first, and the view selects the first entry.

In the header I forward-declare QComboBox and add members for a waiting-actions row, a failure-actions row, a choice card, its prompt label and the combo box. I add getters for the two action rows and the chooser so tests can check visibility and contents. The authorization button moves into the failure-actions row so it sits next to the new buttons. The constructor has to build all of this, hide the waiting row by default, and hide the choice card whenever another state shows. Every show method probably needs to toggle the new card as well.

Tests should pin down three things:
- waiting shows the status card with its actions visible
- a plain status hides those actions
- the choice card lists the names in order, with the first one selected, and the other cards hidden